When the settings file has the version line but lacks other keys, loading treats each missing key as if it held an empty value. This happens, for example, after a first run that ended without the quit command. The results are wrong: numeric options such as KateiMode or NChangeSpeed become 0, the GIF path and user name are blanked, and the window is moved to 0,0 instead of staying centred. A missing key should mean "nothing stored", so the default is kept. A key that is present should still be read as before. Only a coordinate that is actually stored should move the window.

Today SettingsReader::Text returns ReadIniString's string, and that string cannot tell a missing key from an empty one. Every reader then converts it. Numeric runs ReadNumber on it, and an empty string probably reads as 0. Because 0 lies inside the 0..1 and 0..8 ranges, KateiMode and NChangeSpeed get 0 rather than their defaults. GifPath and UserName are assigned the empty text outright. ReadWindowPosition reads both coordinates as 0 and calls MoveMainWindow(0, 0), so the centred default is lost. ConvertBoolean("") already falls back to the default. OldFileBoolean on an empty string may not, depending on how it reads it.

The fix starts with Text returning std::optional<std::string>, where nullopt means the key is absent. Every caller then decides what absence means for it. The boolean lambda and Numeric return the fallback. NInputMode leaves the setting untouched. GifPath and UserName take value_or from the defaults. The window position returns early when both Left and Top are missing. When only one is missing, it uses the window's current MainWindowLeft or MainWindowTop for that axis, so a lone Top moves the window vertically only. The FLT_MAX guard stays as it is.

Reporting absence needs a parsed view of the file, and ReadIniString only answers with text. I want SettingsReader to load the file once into an IniFile held as std::optional. A missing key is then simply a failed Get. One load also replaces a re-read per key, which probably matters for large files. Text converts section and key to Shift-JIS before the lookup. It passes the value through ProfileValueText so a present value reads exactly as ReadIniString gave it. I still need to check that IniFile::Get matches section names case-insensitively, because KateiMax16 is read from "option" in lower case.

LoadSettings also reads the version line and stamps it through separate ReadIniString and WriteIniString calls. Mixing those with the reader's own loaded copy risks the two disagreeing, and a save from one copy could overwrite the other. So Version and Stamp move into SettingsReader, and LoadSettings builds one reader up front and uses it for stamping and reading. Stamp sets SoftName, and the Copyright credit converted with Utf8ToShiftJisLossy, on the loaded file. It then saves once, and a failure still goes to LogUnwritten, which must now be declared before the class. If the load yielded nothing, presumably because the file exists but cannot be read, Stamp logs an io_error and writes nothing rather than replacing the user's file. How IniFile::Load treats a file that does not exist still needs a look, since the first-run greeting path depends on stamping it.

The remaining paths keep their order. Version 1.2 stamps, reads and then calls SaveSettings. The 1.3 and 1.4 paths stamp and read. Version 1.5 only reads. An unknown version shows the message, stamps 1.3 and saves. Reading after Stamp on the same object is fine because stamping touches only the Information section.

Tests should pin down several cases. A file with only the Information section loads to Settings{} exactly, with no window move and no greeting. Adding a single "KateiMode= 0" line changes only that field. A file with only Top keeps Left at the centred value and sets Top. Since the version line now comes from the parsed file, a file saved by an editor with a byte-order mark and LF line ends should also be recognised without the greeting. Saving it should keep its style, and a file padded with very many empty lines should round-trip byte for byte.